In the problem tree view, long node names and information lines are cut off at the view's right edge, so they can't be read in full. The full text should stay readable, with the view scrolling sideways when a row is wider than the panel.

CDavView is a tree view over ProblemTreeModel, and its header is hidden. The header's section sizing is still left at the default, so the single column is held to the viewport width. Text longer than that gets elided instead of widening the column, and no horizontal scrollbar appears because the content never becomes wider than the view. To fix this I set the header's resize mode to ResizeToContents, which sizes the column to its widest item. I also turn off stretchLastSection; otherwise the last section stretches to fill the viewport, and that works against sizing to content. The header stays hidden, so the visible chrome does not change.

ResizeToContents measures up to 1000 rows by default, which could get slow on very large trees. setUniformRowHeights(true) is already set, and that probably helps. I should check that expanding and collapsing nodes re-sizes the column. A test should check that a row wider than the viewport makes the horizontal scrollbar range greater than zero, and that the column width is at least the width of that item's text.